The effect-source fuzz target checks that parsing and compiling never refuse without a "fuzz.fxs:" file-and-line prefix, and that a successful compile yields a well-formed effect matching the parsed source. It does not check whether line endings matter. A source file saved with Windows CR LF line ends should build exactly as the same file with plain LF ends: the same compiled bytes, or on failure the same error message, line numbers included. The fuzzer should report any input where converting LF to CR LF changes the outcome. That way editor or checkout line-ending settings cannot silently change what gets built.

Today the entry point calls ParseEffectSource and then CompileEffect inline, on a local FxEffect and one error string. It returns early with the prefix check on either refusal. Otherwise it copies the bytes into an exactly sized vector, runs CheckCompiledEffect into an FxCheckedEffect named built, and calls Compare. To test line endings I need to run the whole parse-and-compile pipeline twice, so I'll factor it into one helper that clears the output bytes and returns success along with bytes or message. The original and the CR LF variant then take exactly the same path. I'm not going to just compare the parsed FxEffect values: the compiled bytes are what users get, and comparing messages also catches differing line numbers in diagnostics.

The CR LF variant inserts '\r' before every '\n'. If the input already contains any '\r' I skip the check. Otherwise mixed or lone CRs would make "the same source" ambiguous, and doubling a CR LF into CR CR LF is not the case this check is about. The comparison fails if success differs, or if the byte vectors differ. The helper clears the bytes first, so on failure both vectors should be empty and equal. When both fail, the messages must match exactly. An input with no newline produces an identical string, which costs only a redundant build.

Because the helper hides the FxEffect, the success path still needs one for Compare. I'll parse again into a fresh FxEffect. That parse already succeeded once, so its result can be ignored. The name built now means the success flag, so the checked effect gets a new name, read. The prefix check on refusal stays as it is. The new check should flag any input whose CR LF form compiles differently or reports a different message or line.